Skin files can contain coordinates and sizes at the very ends of the 32-bit integer range, for example xpos, width, img_width, widthcount, startoffset or a font height of 2147483647 or -2147483648. The loader accepts these values as they are. Computing control rectangles, running hit tests, and re-anchoring controls during relayout can then overflow signed arithmetic, which is undefined behaviour on input anyone can write. Every such number should be held within the largest dimension a bitmap may have. A hostile or corrupt skin should then load into sane geometry, and layout math should stay in range.

The section loader probably reads integer attributes such as xpos, ypos, width, height, x, y, img_width, img_height, widthcount, startoffset and the font height straight into int fields. Nothing bounds them. The control rectangle adds position and size, which overflows for 2147483647 + 2147483647. Relayout then adds an anchor offset on top of that, and the hit test compares against the same sums. An earlier test already keeps hostile bitmap sizes such as 100000 x 100000 from producing images, so the loader already has a notion of "too big". Coordinates just never went through it.

I want one bound for all of these numbers: the largest dimension a bitmap can have, which I'll refer to as platform::Dib::max_dimension. Clamping to that, and not to something like INT_MAX / 2, ties the limit to something meaningful. No face or part can usefully exceed a bitmap, and position plus size then stays at most 2 * limit, far from overflow. Rejecting the control outright would be harsher than needed and would change how many controls load. I'd rather keep all three and just pin their values.

Negative values clamp symmetrically to -limit. That matters for NEAR, whose width of -2147483648 becomes -limit, giving a right edge of -2 * limit. It also matters for the image's negative width, which anchors FAR from the right during relayout, so xpos ends up at max - 2 * limit. The relayout offsets themselves can be as large as INT_MAX - limit, so the anchoring arithmetic has to stay in range with clamped inputs. I still need to check whether it needs widening or a saturating add of its own. The text style loader needs the same clamp on its height, while weight is left unchecked by the test.

The test should load a skin with a background and two controls carrying extreme values and expect three entries. It should check FAR's rectangle as { limit, limit, 2 * limit, 2 * limit }, its image source as { limit, -limit, 0, 0 }, and NEAR's rectangle as { -limit, -limit, -2 * limit, 0 }. It should also check that NEAR's widthcount is limit and its startoffset is -limit. A hit test at (limit, limit) should find FAR. Relaying out with large offsets should put ypos exactly at INT_MAX and xpos at INT_MAX - 2 * limit. Finally, loading the MainInfo font should report one style with height -limit.